The softphone does not notice when the machine loses its network, gets it back, or moves to another one, such as from cable to Wi-Fi or onto a VPN. After a drop, the account stays unregistered until the next scheduled refresh. A call that dies while the network is away gives the user no clear reason. The call window also says nothing about how good or bad the line is. The engine should follow the network, close and reopen its connections, and register again as soon as the network returns or changes. The call window should show live call quality and warn when a call stays poor.

At the moment, PjsuaApp starts the linphone core in DoInit, applies levels and drives linphone_core_iterate from a timer. Nothing tells the core about network state. If the machine starts offline, the core tries its transports anyway. If the network drops and comes back, the core keeps its old transports, and registration recovers only at the next refresh. Nothing exposes call quality either. The only per-call access is engine_->Call(callId_) with a check for LinphoneCallStateStreamsRunning, as SetLevels does.

I am adding a networkReachable_ flag that defaults to true, and a SetNetworkReachable(bool) method. The method does nothing if the value has not changed. It stores the value. Only if IsRunning(), it calls linphone_core_set_network_reachable and, when the network comes back, linphone_core_refresh_registers, so registration happens at once. It then emits networkReachableChanged, because the call window wants to label a call lost to the network. Since the flag is stored even when the engine is not running, DoInit has to apply it: if the flag is false at startup, the core starts out unreachable. NetworkChanged covers switching networks while staying reachable. Toggling reachability off and on forces new transports. This seems simpler than tracking addresses myself, since the core already rebuilds transports on that transition. It returns early when the network is unreachable or the engine is not running. Both methods wrap their bodies in try/catch and log, like the rest of this class.

CurrentCallQuality returns an empty CallQualitySample unless a call has its streams running. It then fills in the rating from linphone_call_get_current_quality. The loss figure is the larger of the local loss rate and the receiver loss rate from the audio stats, so loss in either direction counts. The stats object must be unref'd.

Elsewhere, the app object owns a watcher that calls these methods, and the dialing dialog subscribes to the signal and polls quality. Tests should check that the indicator appears once streams run, that repeated poor samples show the notice with its loss text, and that a call survives a network loss and recovery and the window says what happened.